The table of cases in the test "the fast reader takes exactly the plain form, as the general reader reads it" has trailing comments padded out to several different columns, which does not match the project's usual formatting. The formatter would rewrite these lines, so they show up as noise in unrelated edits. The comments should sit two spaces after their entries, with no change to any case.

Each entry in this table pairs an input string with whether the fast reader should accept it. A few entries carry a short trailing comment, such as "first place, last value", "the same key, escaped", "an int keeps its kind", "a replaced value must read too" and "not UTF-8". Right now these comments are padded with runs of spaces so they line up in hand-picked columns. The first two line up with each other, and the next three line up with each other at a different, narrower column. A formatter that puts trailing comments a fixed two spaces after the code would reflow all of these. So the file is out of step with the tool, and the next person to touch the table gets whitespace churn mixed into their real edit.

I'll just normalise the spacing so every trailing comment follows its entry after exactly two spaces. I could instead realign every comment to one shared column, but that fights the formatter and breaks again whenever a longer entry is added. This is whitespace only. No string literal, expected boolean, or comment text changes, so the cases and their meaning stay exactly the same. Other test files may have similar padding and probably deserve the same check. No new test is needed: the existing cases should pass unchanged, and the formatter should leave this table untouched afterward.